The function that scores a position on the board by a fixed-depth search lives only in this tool's source file, so nothing else can use it. A new problem-finding tool needs the same scoring, and the match code's position-to-text routine is likewise private. Both should be shared from the match code, with one definition.

Today score_position sits in this file next to rejouer. It sets profondeur_limite, saves damier, runs chercher_coup for trait, then restores the board and recounts pieces. With no move it returns -SCORE_INFINI. With a single move, which the search does not score, it plays that move, flips trait and demi_coup, negates the recursive score and undoes everything. Otherwise it returns score_racine. The problem-finding tool needs exactly this behaviour. Copying it would leave two definitions to drift apart, so I move it into the match module beside texte_position, which leaves the anonymous namespace there, and declare both in partie_match.h.

Here I delete the local definition and include tools/match/partie_match.h so existing callers resolve to the shared one. The body stays word for word, so results don't change. The header comment should state that damier, trait and demi_coup come back as they were, and that the table is used as it stands. A test should check that contract after a forced single-move position and after a position with no move.